Ray marching through static metaballs with the summed surface costs too much. Every sample in a leaf's interval tests every metaball of that leaf, even the ones the ray never comes near. The march also has no way to tell that a whole stretch of the ray cannot cross the threshold, so it samples everywhere. I want each sample to test only the metaballs that can actually reach it, and I want stretches that cannot cross to be skippable. The field values must stay bit-identical to what is computed today, so results do not change, only the work done.

Today a packed, summed source handles a sample in a leaf's interval by calling addLeaf with the leaf's node. addLeaf walks every metaball the leaf packs. For each one it forms the single-precision squared distance to the sample point, compares that against the stored reach, and adds the kernel on a hit. The per-sample cost is therefore the leaf's full count. A ray usually grazes only a few of those metaballs, so most of these tests can never succeed. Also, nothing gives the march a bound over a stretch of t, so it cannot prove that a stretch stays below or above the threshold and has to sample it.

The fix is to filter each leaf per ray, once. On the first visit to a leaf on a ray, reachSet computes the closest approach of each metaball with a positive squared radius. With the sample-point error at the largest |t| involved, it gets a half-span of t outside which no rounded sample can fall within reach. If reachHalfSpan comes back negative the metaball is dropped, but a NaN is kept, because a NaN proves nothing. Metaballs with a non-positive squared radius are dropped as well. What is left is a ReachEntry array taken from the ray's IntervalCollector, in the leaf's original order. I use that storage and not a per-node cache because the set depends on the ray, and the collector already lives exactly as long as the ray.

addReach has to reproduce addLeaf's arithmetic exactly. It negates p, forms dx, dy and dz as e.x + px, sums dx² + dy² first and then adds dz², compares s <= e.reach, and calls K::eval on radiusSq and s. It walks the entries in the same order, so the double sum accumulates identically. The only new step is skipping entries whose [tLow, tHigh] does not contain t, and that skip is sound because the excluded ones would have failed the reach compare anyway. I considered keeping addLeaf and adding a per-entry early-out inside it, but that still touches every metaball on every sample.

fieldMost and fieldLeast give the bounds over a stretch [ta, tb]. They consider only entries whose span overlaps the stretch. For the upper bound, each reachable entry contributes the kernel at the least distance plus kKernelSlack. For the lower bound, each entry contributes the kernel at the greatest distance when that is still within reach, and otherwise 0, and in both cases minus kKernelSlack. The subtraction covers a kernel value that rounding leaves slightly below zero. Both bounds use the set's error term, so they describe the computed value, rounding included, and not the ideal one.

Other code has to follow. The packed source needs the sample's t, so setUp gains a t argument, and the march forwards t only to sources that accept it. The source needs the ray and the collector. The march gains bounded, fieldBelow and fieldAbove, which feed the list up to tb first. Textured fields are never bounded, because the map's value has no bound. The distance-test and candidate counters move from addLeaf's per-sample accounting into these new paths, and the march counts skipped stretches. The march itself probably needs a look to confirm that it calls the bounds only where a skip cannot change a crossing.

Tests should check several things. For random rays and leaves, addReach must produce a sum bit-identical to addLeaf at many t, including samples near the ends of the spans and at large |t|. At sampled points in a stretch, fieldMost must be at least and fieldLeast at most the sampled sum. Zero-radius metaballs and empty leaves must yield empty sets, and a full render must be unchanged with fewer distance tests.